The chunking library carries two ways to get a manifest. Alongside the streaming chunker and the Merkle folder, it keeps an in-memory path: a chunk struct with a string id, an overlap index the builder always leaves empty, a whole-buffer manifest builder, per-scheme chunking helpers, a span-based Merkle root and a compact-manifest builder. That second path duplicates the streaming one and widens the public surface for little use. The library should offer only streaming chunking and Merkle folding. The existing chunking, empty-input, zero-size error, Merkle shape and known-answer vector tests must still check the same results.

The public chunking header now declares `Chunk`, `OverlapIndex` and `ByteStreamManifest`, plus `fixed_size_chunks`, `content_defined_chunks`, a span-based `merkle_root` and `build_manifest`. The manifest source also has `build_compact_manifest`. Each of the builders and chunking helpers is a thin wrapper around `StreamingChunker` fed once with the whole buffer. `chunk_all` collects into a `ChunkCollector`, and `TableSink` folds into a `MerkleFolder`. The chunking source's comment even presents this as the way to stop in-memory and streamed results from drifting apart. The cost is a second public shape for the same data, including an overlap index that is only ever the default. I want the library to expose just the streaming chunker, `ChunkSink` and the folder, and to drop these wrappers.

Several tests still depend on the in-memory path. They call `build_manifest` for the empty-input, zero-size and vector cases, and `merkle_root` over chunk spans for the Merkle tests. I could keep `build_manifest` as a test-only wrapper in the library, but that leaves the surface I want gone. Instead I am moving the whole-manifest form into a test-support header, `reference_manifest.h`, and calling it `reference_manifest`. The literal Merkle helpers (`sha_of`, `leaf_of`, `node_of`, `literal_merkle`) move there too, out of the shared chunking test-support header, which then includes it. Inside the Merkle tests, a small local `folded_root` feeds each chunk's hash into a `MerkleFolder` and returns `root()`. That means the folder itself is what gets compared against the level-by-level literal tree. Before, the comparison went through a `DigestSequence` adaptor.

There are edge cases to hold on to. `reference_manifest` must still run `check_scheme` first, so the zero-size cases keep returning an error whose `display()` and `context` match the parameterised expectations. Empty input must still give no chunks and a `total_len` of 0 for both cdc and fixed schemes. The Merkle test needs the folder's root with zero chunks added to equal `literal_merkle` of nothing, which is the hash of a single zero byte. The tests also still build chunks from an id, offset, length and digest, and read `->chunks` and `->total_len`. So the test-side chunk and manifest types need those same fields, and `lengths_digest` must still accept the chunk list.

Other changes follow. The header comments in the chunking header and source, and in the manifest source, should stop mentioning the manifest and in-memory building. Any remaining callers of `build_manifest`, `build_compact_manifest` or the removed per-scheme helpers elsewhere in the project still need a look, along with includes that only pulled in `<optional>` or similar for the removed structs. The orphan blank line left in the header is worth tidying.

The test file should pin down that the folded root matches the literal tree for every count from 0 through 300. It should also check the small 1-, 3- and 5-leaf shapes with the odd node carried up. Finally, the reference manifest must reproduce the known-answer chunk counts and length digests, so the test-side copy cannot silently diverge from the streaming chunker.